Every app record carries three store-specific fields inline: a snap's Snap Store id, its AppStream ids, and a Flatpak installation name. Most records come from stores that use none of them. Yet records are copied for every view of the app list, so each copy pays for all three fields.

Make app records cheaper to copy, and have them hold nothing for these fields when they are empty. The accessors must still return the same values. Records must still compare equal by value.

Today AppInfo holds m_snapID, m_commonIDs and m_installation directly. snapApp always sets the first two. flatpakApp always sets the installation. originText reads m_installation to tell the user, system and named installations apart. The equality operator is defaulted, so it compares these fields member by member. Because records are copied for each view of the list, every copy carries three Qt containers, even for App Store records where all three are empty.

I plan to move the three fields into a small StoreDetails struct behind a shared_ptr to const. Copies then share one allocation, and records that have none of it hold a null pointer. Dereferencing must still yield something when the pointer is null, so the wrapper returns a static empty StoreDetails in that case. That keeps snapID(), commonIDs() and the Flatpak branch of originText working unchanged. The defaulted equality would compare pointers, not contents, so the wrapper needs its own operator== that compares the dereferenced values. A null holder must equal a holder of empty details. I considered copy-on-write for setters in general. Only the factories write these fields, though, on a fresh record that no copy shares yet. So detailsToChange can simply make a new copy of the details and point the record at it, with no sharing checks. The factories call it only when a value is non-empty, so empty inputs still leave the pointer null.

Tests should pin down the following. A snap record keeps its snapID and commonIDs. A Flatpak record keeps its installation, and originText gives the user, system and named-installation texts for an empty name, "default" and any other name. Two records built from equal inputs compare equal. A copy compares equal to its source.